When the TV options step cannot load one of its data tables, for example because the channel-to-antenna table for the US market is empty, the wizard window's behaviour is not pinned down. Today only the options page itself is exercised for this case. Going through the wizard should show the table's "Cannot open file" message once in an error box, keep Next disabled, and still let the user cancel and close without changing the saved design. Otherwise a bad install could trap the user on a broken step or alter their design.

The existing test for bad tables drives the options page directly. It checks that SelectMarket for Australia throws Error, that SelectMarket for the US succeeds, and that Next is then enabled. It does not cover what happens when the same kind of failure occurs while the wizard window itself moves onto the options step. That route goes through TfrmWizard::SetPageIndex under RunCommand, so the error has to be caught and reported there, and the wizard has to stay usable afterward. I want a test on that route, not just more checks on the page alone.

The setup installs an empty tblChannel_US_To_Antenna.txt, sets the working design's SystemType to "TV", and sets a marker CustomLabel on the saved design. Moving to page 1 through RunCommand should return false and produce exactly one message. That message should start with "Cannot open file \"" and name the table. The current page should still be TfrmOptions, with Next disabled. A NextClick in that state must be a no-op, so the page index stays 1. Answering Yes to the cancel prompt should let CancelClick succeed, fire OnClose exactly once, leave Commit false, and keep CustomLabel as "kept".

The test needs command.h for RunCommand and wizard.h for TfrmWizard. Whether SetPageIndex, NextClick and the disabled-button guard already behave this way still needs a look; if not, they need fixing alongside the test. I clear SystemType at the end so the shared working design does not leak into other tests.